The in-process test that checks a long double-byte message box comes out whole first opens the main dialog, cancels it, and only then shows the message box. That detour makes the test depend on the main dialog's behaviour and timing, which has nothing to do with what it checks, and it forces the test file to include the main dialog's header. The test should show only the framework's message box with string 300 and check that all 300 double-byte characters come through intact.

Right now the test starts a watcher thread and then runs `CMainDlg().DoModal` followed by `AtlMessageBox(nullptr, 300u, "Long", MB_OK)`. The watcher has to wait for the main dialog, post IDCANCEL to it, wait for it to close, and then wait for the box. So `seen` ends up holding one of four outcomes, three of them failure messages, chosen by a chain of conditional expressions, and a further conditional expression decides whether to post IDOK or WM_QUIT. Most of this exists only to get past a dialog the test does not need. A failure in the main dialog would then show up as a failure of the message-box test, which is misleading.

I will drop the main dialog and remove the "ui/MainDlg.h" include. The watcher then waits once, up to 5000 ms, for the first dialog in the process, which is now the message box. `seen` starts out holding "no message box within 5 s", so a timeout produces a readable failure without extra branching. If no box appears, the thread posts WM_QUIT to the UI thread so the message box's modal loop exits and `join` does not hang. If the box does appear, the thread reads control 0xFFFF, the static text, into `seen` and posts IDOK. I will declare `expected` next to `seen` and build it afterwards as 300 copies of "ソ".

Edge case: if the box shows up late, after WM_QUIT has been posted, the loop should still end, so the join is safe either way. The test pins down that the whole string, with nothing truncated, reaches the box. The comment should say where the string comes from: string 300 in LongString.rc.